Today a WHOIS referral or an RDAP link can send the service to any port, and a public address of the host itself is accepted as a source. Sources should be reached only on their standard port (43 or 443) and never on the host's own addresses. Deployments that need other ports should be able to opt in with an `--any-source-port` switch.

Right now `SourceAddressAllowed` returns true at once when private sources are allowed. Otherwise it accepts any public IPv4 address, including one that belongs to this host. Nothing checks the port: `ServerEndpoints` is called with whatever port a referral or a redirect carries. So a referred WHOIS server or an RDAP redirect can aim the service at some other service of a host. I add `!IsHostAddress(address)` to the public branch. I also declare a separate `SourcePortAllowed(port, standard, options)` in this policy header rather than burying a port test inside `ServerEndpoints`, so that the decision stays in one place next to the address rule.

The port arrives as the decimal string that `HttpsUrl::Port` and the WHOIS server already hold, so I compare strings exactly. A deployment whose configured sources are private, such as a test rig with `WhoisRoot` at 127.0.0.1:4343, must keep working, so `PrivateSourcesAllowed` lifts the limit, as the new `AnySourcePort` option and its command-line switch do. The WHOIS query and the RDAP `Hop` check the port before resolving and fail with a Russian message. Tests should pin down the following:
- "43" is accepted against "43".
- "8080" is refused against "43".
- "22" is refused against "443".
- `AnySourcePort` accepts 8080.
- The rig's 4343 is accepted.